Finding a player from typed text, such as a slot number or part of a name followed by a reason, gives its result in awkward pieces. The method returns the rest of the text, but uses the strings "null" and "null2" to mean nobody online or several matches. Slot and names are left in public fields that the caller must read straight afterwards. The issuer comes from queue state. The lookup should hand back one self-contained result with a clear kind, so that it holds no leftover state and a typed reason can never be taken for a failure.

Today FindPlayer takes only the text. It resets TargetSlot, TargetName, TargetDisplayName, the match kind and the candidate list, then returns a string. When nobody is online, that string is kNobodyOnline ("null"). When the name is ambiguous it is kAmbiguous ("null2"). When nothing matches it is empty. Otherwise it is the reason. CheckFullName returns the number of characters that named the player and sets the same fields, and the slot-case reason is cut using that count. The ambiguity message goes to whatever issuer is set on the queue, which is why the test has to assign queue.issuer first. Reasons come in as a ReasonLookup callable.

The trouble is that the outcome lives in two places. A caller has to compare the returned string against the sentinels and then read mutable members before anything else runs the lookup again. A reason typed as "null" would look exactly like "nobody online". The method cannot be const, and one lookup object shared by several callers carries the last search around. I want FindPlayer to take the issuer explicitly and return one value: kind, slot, upper-case or table name, display name and rest. The kind covers NobodyOnline, None, Slot, Name and Ambiguous, so the enum replaces both the sentinels and lastMatch. I considered keeping the fields and only adding a kind, since the code already has a Match enum, but that keeps the hidden state. Candidates also become a local value of FindP rather than a member.

Reasons move to a ReasonTexts interface, and the fixture implements it by overriding reason(n), answering "Spawn killing" for 3. For a Slot match, the rest is now computed from the first word's length plus one instead of a returned count. For a Name match, reasonAfterName receives the matched upper-case name as an argument rather than reading TargetName.

Several edge cases have to stay as they are. Slot 0, "-1" and "99" are Slot matches with slot 0 and no name, and the rest is still returned. An empty slot such as 9 gives a Slot match with no name. A name shorter than three characters is found only by its number, so "jo x" is None with an empty rest. Whitespace-only text is None. High slots are searched even when OnlineCount is lower. The online-count check now runs before the split, so nobody online gives NobodyOnline with empty fields. An ambiguous result has slot 0, no names and no rest, and the candidates are told to the issuer.

Callers such as Groups have to switch from the string-and-fields protocol to reading the returned match. Groups now takes the lookup alongside a CriticalErrors object. Every other user of FindPlayer, TargetSlot, kNobodyOnline or kAmbiguous needs a look. The RemoveCTag test no longer belongs with these tests. I need to check that it is still covered where that function lives.

For tests, I'll fold the single-purpose cases into one table driven by a small helper that renders a match as kind, slot, name/display name and rest. That makes each expectation one readable line. The table pins the reason being cut by length from the end ("bob stop bobbing" gives "p bobbing"), "MSG3" left unexpanded, and the queue staying empty for every non-ambiguous lookup. The ambiguous test keeps its exact tell line to slot 3 with BOBBY[7] and BOBCAT[9], now relying on the issuer it passes in.